Report objects marked Printable="False" in the template show up on paper exactly like every other object. They should still be prepared and shown in the preview, but printers and paper exports need to be able to leave them out. The flag also has to survive saving and reloading a prepared report.

Right now readBackObject copies only the visible flag and the box from the component into CompiledObject. renderBand then asks renderObject to append items to rendered.items, and it records the first item index in itemOfObject[i]. Printable is never read, so nothing downstream can tell a preview-only object apart from the rest. Hiding these objects the way invisible ones are hidden would be wrong: they must still be evaluated, take up their place and show in the preview. So I read Printable with a default of true into object.printable. After rendering, when the object produced items, I mark every item from itemOfObject[i] to the end as not printable using setPrintable. I do the marking in the band loop, not inside each render routine, because one object can emit several items (a frame plus text, for example) and one loop covers them all.

The page item structs need a printable field, plus isPrintable and setPrintable helpers. The prepared-report loader has to read the attribute back, and the dump should show "noprint". Tests should check a memo, a line and a shape over two rows: the marking repeats per row, the text is still evaluated, and the position still advances by 20.